Drawings can now be zoomed and scrolled inside their window, but the paint benchmarks only cover a small panel shown whole at actual size. A large panel seen through an ordinary window, and especially zoomed out, is exactly where painting could get slow: many panel pixels fall on each screen pixel, and the objects are huge. I want a benchmark that measures repainting what a 1200 x 800 window shows of a panel of about 13000 x 9000 pixels holding a few big overlapping objects, both at 1/8 and at actual size. Then slowdowns in the zoomed view show up as numbers.

The benchmark file has one panel-paint case today: 500 small ellipses on an 800 x 600 panel that fits its window. It also has cases that open a drawing of two 4000 x 4000 discs and read the same file. None of them paint through the new scrolling view, and none paint at a zoom other than 1. The panel is now a widget inside a view. At a zoom factor its widget size is the pixel size times that factor. Painting maps the dirty widget area back to panel pixels and draws only the tiles of each object that area reaches. That mapping and the scaling are the costs I want to watch.

I set PanelDimensions to 13257 x 9373 pixels before creating the window, because creating the panel reads those values. I size the window to 1200 x 800 and create three 6000 x 4000 objects at steps of 3000 across and 2500 down, so they overlap. Each gets a filled ellipse, as in the existing case. I pass the zoom step as the benchmark argument: -3 for 1/8 and 0 for actual size. I zoom through the view, then set both scroll bars to half their maximum so the window looks at the middle, where the discs overlap. I expect the 1/8 case to show the panel much smaller than at actual size while still sitting in the scrolling view, and the middle scroll position keeps the two cases comparable.

For timing I render the drawing widget into an RGB32 QImage of its own size. This avoids going through the event loop and the screen, so runs stay repeatable. One render happens before the timed loop, because the first paint builds the tiles that are seen. Without that warm-up, tile creation would be folded into the first iteration. DoNotOptimize on the image bits keeps the work from being dropped. I report the panel's actual zoom factor as a counter, so a result shows it really ran at 0.125 or 1 and not at whatever the step happened to map to. At the end I clear modified on every open drawing, as the small-panel case does, so closing does not ask to save.

The file needs the panel view header and QScrollBar. Its opening comment should describe the new case alongside the others.